The simulator's connection table is fixed once it starts, so there is no way to test pages that must pick up a new connection without a reload. I want a console query that logs a new connection in while the simulator runs. It should take the station number, user name and network address, and all three must be required. The new connection should appear logged in and licensed, with the current time as its login time, so that later connection listings include it. Reusing a station that is already taken should fail with "exists". A request that is missing a field should fail with "invalid".

Right now the console ops registered in Register cover clearing connections, broadcasting messages and the simulator's own sent-messages query. Nothing can grow the connection list after startup. A test that wants to see a page notice a newcomer has no lever to pull. The simplest fix is another simulator-only console op in the same table, in the style of zepsimSentMessages: the request is an XML node and the reply is a ConsoleReply operation.

For parsing I'll reuse ChildInteger for stationNumberTag, bounded from 1 to the uint32 maximum, and forward its error through reply.Fail(kInvalid, …). name and networkAddress are plain text children. An absent station, or an empty name or address, all get the same kInvalid message naming the three required fields. I'll build a Connection with the status bits kStatusLoggedIn | kStatusAuthenticated and licensed = true. For the login time I'll format the current local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". That needs <ctime>. I should still confirm this format matches what the seeded connections store in login_time. The type field also needs a value, and 11 is probably what the seeded connections use, which I should check too.

Duplicates matter. I'm relying on state.connections.Add refusing a station number already in use and reporting that through its return value. That should be confirmed in the connection table. If Add returns false, I'll fail with a new kExists constant of 17 and a message saying the station is in use. On success I'll log it and reply with the station number, so the caller can see what was added.

The test should start the simulator and record the stations listed. It should then add station 777 with a name and address, expect result 0, and check that the list grew by one and contains 777. Adding the same request again should return 17. Sending only a stationNumberTag of 778 should return 22. Together these pin down the success path, the duplicate rule and the required-field check.